During installation, a stray key press in the progress window ends the install. Escape or Return stops the job as if Cancel had been clicked. Only a real click on Cancel should stop it, because a half-finished install is worse than a slow one.

Separately, when Cancel is clicked just as the job is finishing, the installer reports a cancelled run even though every file was written. The result must say whether the job really ran to the end.

The progress thread should also stop depending on the installer screen, so the work it runs can be supplied and tested on its own.

Today InstallThread keeps a reference to InstallerComponent. install copies the options and returns whatever runThread returns. run then builds an InstallJob from the screen's properties and error text and calls run on it. The ThreadWithProgressWindow result goes false whenever Cancel was pressed while the thread was alive. So a click that lands after the job passed its last stop point still reads as a cancel. I'll have install take a callable job that reports through the progress adapter and returns whether it finished. run stores that answer in a flag, and install returns the flag instead of the framework's verdict. I clear the job afterwards and reset the flag before each run. A missing job counts as not finished. The screen then has to build the job itself from its properties and error text, so it now includes InstallJob and InstallThread no longer includes the component.

The key problem has three sources. The alert-box factory gives a lone button Escape and Return as shortcuts. The AlertWindow clicks its button on Return. A focused button clicks on Return as well. Overriding the window class isn't open to me because ThreadWithProgressWindow creates it. Instead, in the constructor I fetch getAlertWindow, clear the shortcuts on every child button, and attach one key listener to the window and to each button. The listener swallows Escape and Return. In the destructor, after stopThread, I detach that listener from the window and all its children, so nothing points at a destroyed member.

Tests should check three things. Escape and Return sent to the progress window, or to its focused button, leave the job running. A Cancel click after the job's final stop point still yields true. A cancel honoured at a stop point yields false.